Our dark dialogs have two visual problems. Disabled labels, radio buttons and check boxes stay bright white, so a control that cannot be used looks the same as one that can. For example, the view-point radios in the display dialog look active while they are disabled. Read-only edit fields, such as the base reflections B1 and B2 in the calibration dialog, keep the system's editable look, so users try to type into them. Disabled static text should turn the grey of disabled button text. Read-only fields should read as plain white text on the dialog background, and editable fields should keep the system colours. This must also hold when a field changes between read-only and editable, and for fields added after the theme is applied.

The constructor of DarkDialogTheme gives the dialog palette a dark Window colour. When recolourStaticText is set, it also sets WindowText to StaticTextColor() without naming a colour group. That sets every group, including Disabled, so a disabled label or radio button keeps white text and looks no different from an enabled one. Edit fields are left alone, which is right for editable ones. A read-only QLineEdit, though, still gets the system Base and Text colours and looks exactly like an input.

The grey fix is cheap. I'll set WindowText only for the Active and Inactive groups, and set the Disabled group to DisabledButtonTextColor(). Owner-drawn buttons already use that colour for disabled text, so the two match. Labels, radios and check boxes inherit the dialog palette, so they need no further work.

Read-only fields are harder because the look depends on per-widget state that can change at any time. A style sheet on the dialog with a read-only selector would be one route. The theme does everything else through palettes, though, and mixing in a style sheet risks fighting the font and the owner drawing. So I'll give each read-only edit its own palette: dialog background as Base in all three groups, white Text when active or inactive, and grey Text when disabled. Turning a field back to editable means handing it an empty QPalette(). That should drop the override so the edit again inherits what the dialog passes down, and editable fields keep the system Base that way. I'll expose this as a static ApplyEditLook so callers can apply it directly.

Keeping the look in sync takes an event filter. Each edit gets one, so a ReadOnlyChange event reapplies the look. The dialog itself is filtered too, because the theme is probably often built before the dialog creates its children. On Show and LayoutRequest I'll rescan the dialog with findChildren for new line edits. A set of watched edits stops me installing the filter twice. Each entry is removed when its edit's destroyed signal fires, so the set never holds dangling pointers. The line edit inside an editable QComboBox belongs to the box and must be skipped. All of this only happens when recolourStaticText is on, which matches the promise that the flag controls recolouring. I'm also storing dialog_ and recolourStaticText_ as members, and the header comment and declarations need updating to match.

The theme unit tests should check several things. They should render a big bold label, radio and check box and find white pixels when enabled, then #666666 and no white when disabled. They should check that a read-only edit gets the dialog's Base colour and white Text. They should check that an edit created after the dialog is shown gets picked up, and that toggling read-only flips the look back to the system colours. In the application tests, the display dialog's disabled view-point radios should carry grey disabled WindowText. The calibration dialog's six base-reflection fields should be read-only with a 0x3C3F41 Base and white Text, while an editable field such as IDC_ARRAY_X keeps the application's Base.